The encrypt dialog can only write the classic container format, and its password box stops at 16 characters. The engine and the command line can now handle the sealed format, which takes much longer passwords and folders as sources, but GUI users have no way to pick it. Encrypt mode should offer a checkbox that chooses the sealed format, stays unchecked by default and hidden in decrypt mode, and warns that such files open only with this program. While it is ticked, the password box should accept long passwords (256 characters).

Today `CreateControls` builds the encrypt-mode widgets from the template ids, including the compress checkbox at 1018. `OnInitDialog` checks that box and hides it, and `SwitchMode` shows it only when encrypting. The password edit keeps `kMaxPasswordLength` (16) as its limit, and `StartEncrypt` builds an `EncryptJob` with nothing that selects a format. The sealed format exists in the engine, and the job struct is gaining a `sealed` field, but nothing in the dialog sets it.

I'll add a `CTransCheckBox` at id 1019 in the same creation switch. `OnInitDialog` clears and hides it, and `SwitchMode` shows it alongside the compress box. Its `toggled` signal resets the password edit's `maxLength` to `kMaxSealedPasswordCharacters` or back to `kMaxPasswordLength`. I could apply the limit when the job starts, but then the box would silently cut off a long password as it is typed, so the limit has to follow the checkbox live. `FitEchoFont` sizes the echo font for a given length. With a 256-character limit it would shrink the dots to nothing, so I cap what I pass at `kMaxPasswordLength`. The edit then keeps its usual look and simply scrolls. One edge case: unticking the box while a long password is in the edit should make Qt truncate the text to the new limit. That matches the classic format's rule, but it is worth confirming. `StartEncrypt` copies `isChecked()` into `job.sealed`. The header needs a member for the box, the id needs a constant, and the checkbox text needs a note that such files open only with this program. The tab order also moves: 1019 follows 1018 in encrypt mode.

Tests should check that the box is unchecked and hidden at start and that its visibility follows the compress box across mode switches. They should check the encrypt-mode tab order and that the text contains the warning. Finally, they should check that the password limit goes from 16 to 256 and back as the box is toggled.